The half-band oversampler always runs the widest SIMD kernels the CPU supports, and it re-checks CPU support on every up- and down-sampling pass. Nothing lets a caller choose a narrower path. So on a machine with wide vectors the baseline and intermediate kernels can't be exercised or compared against the widest ones, and a suspected vector-path bug can't be ruled out by falling back. Each oversampler instance should carry its own choice of kernel tier. The default should stay the widest the hardware supports, so existing behaviour is unchanged unless someone asks otherwise.

Today `upsamplePass` and `downsamplePass` are free functions that decide the kernel on their own. When `ORVO_WIDE_KERNELS` is set, they call `hasWidestVectors()` and then `hasWideVectors()` on every invocation and dispatch to `upsampleWidest`/`upsampleWide` (or the downsample equivalents). Otherwise they fall through to `upsampleWith<lanes, 4>` / `downsampleWith<lanes, 4>`. `HalfBandOversampler::upsample` and `downsample` just build a `HalfBandPass` and call them. That means the decision is global and hidden, and no instance can opt out.

I'll make the tier an explicit value. `HalfBandOversampler` gets a small enum with three tiers: baseline, wide and widest. Both pass functions take it as their first argument and compare against it instead of querying the CPU. A static helper on the class keeps the detection logic in one place. It returns widest if `hasWidestVectors()`, else wide if `hasWideVectors()`, else baseline. The class holds a `kernels` member, initialised from that helper, and `upsample`/`downsample` forward it. Those two methods only read the stage's settings and the member, and write only the stage's histories and the output buffer, so they can become `const`. I could have kept the free functions querying the CPU and added a global override switch, but that would affect every instance in the process and make tests interfere with each other. A per-instance value is simpler to reason about, and it also moves the feature probe out of the per-block path.

The header needs the enum, the static helper, the member defaulted to the detected tier, and the `const` on the two private methods. It probably also needs a way to set the tier, plus a review of whatever currently calls these methods. I also need to look at how a requested tier is validated. Asking for widest on a CPU without those instructions would run illegal instructions. So any setter should probably clamp to what `widestKernels()` reports, rather than trusting the caller.

When `ORVO_WIDE_KERNELS` is off, the `kernels` argument is simply unused and the baseline template runs regardless. That matches current behaviour, but the compiler may warn about an unused parameter in that configuration, which I should check. The ordering in the helper must mirror the old dispatch exactly: widest is checked first, then wide. Otherwise the default changes behaviour on machines that have both.

Tests should pin down three things. First, a default-constructed oversampler reports the same tier as `widestKernels()`. Second, forcing baseline produces output that matches the wide and widest tiers, within a small float tolerance, over several block sizes including odd and short ones, since the wide kernels likely have remainder handling. Third, `reset()` followed by reprocessing gives identical results for a fixed tier. Where the hardware lacks a tier, that tier's comparison should be skipped rather than failed.